The fake quote server can push data to a connection before it has answered that connection's login packet. The client treats the first payload it reads as the login reply, so a ticker or quote push that lands first breaks the login. The run command's own three-second index ticker makes this likely against a real program, and it can also happen with subscribed-quote timers, bar and trade pushes, or a server-init. A connection should receive nothing pushed to all until its login reply has gone out. The index ticker should also be part of the server itself, so tests can drive it.

Right now `send` frames the payload and hands it to `sendRaw`, which writes to every open connection. `send` is the path every push takes, and it does not check whether a connection has had its login reply. The first frame of a connection is the login packet. When replies are held, login packets wait for the test to answer them, and until then any timer-driven push, `pushKLineBar`, `pushTick` or `sendServerInit` can reach the new socket first. The run command makes this worse: its `main` sets up its own `QTimer` that pushes the three status-bar indices every 3000 ms, whatever state each connection is in.

I'll give each `Connection` a `loggedIn` flag. It is set only when a login reply is actually sent, and `send` skips connections without it. Sending the login reply becomes a single call, `answerLogin`, used both by the automatic login path and by tests that hold replies. That way the flag cannot drift from what went out. An empty reply sends nothing and leaves the connection not logged in. An index that is out of range, or belongs to a closed connection, is ignored. `isLoggedIn` lets tests check the state. I'll drop pushes for such connections rather than queue them. Pushes are snapshots, the next one brings the connection up to date, and a queue would add state nobody needs. `sendTo`, `sendRawTo` and `sendRaw` keep reaching connections directly, so tests that play a hostile server still can.

The index ticker moves into the server, on a timer started and stopped by `setIndexTickerPeriod`, where zero or less stops it. `pushIndexTicker` pushes USHI1A0001, USZI399001 and USZI399006 as they stand, skipping any that are missing from the row table. It sends `StockKeyField` plus 10, 6 and 19, the same fields `main` used. `main` then only sets the period to 3000 and no longer needs `QTimer`. The remaining code that sends login replies, including the held-login path in `take`, still needs a look to make sure it goes through `answerLogin`.

The test should open an early connection and log it in, then open a late one whose login packet is held. While the late login is pending, pushes should still reach the early client. I'll cover three sources: the ticker's timer, a subscribed quote timer, and hand pushes of ticker, bar, trade and server-init. Once the late login is answered, the late client's first payload must be the login reply.